Saving settings and building the conversion set each read the dialogs field by field on their own. That copying has drifted from the window's main settings snapshot, which leaves out the telemetry hour offset. There should be one complete snapshot of the current settings that every consumer uses, so saved and applied settings agree.

Right now `Kalorix::currentSettings()` fills Planck constants, serial kind, the frame-counter check and the export fields, but it never sets `telemetry.hourOffset`. `saveSettings()` builds its own `kx::Settings` by hand, reading `rawConvertConfig`, `videoExportSettings` and the actions one by one, and it does set the hour offset from `dateTimeSettings`. `conversionSetFromConfig()` copies fields by hand too. Three hand-written copies will sooner or later disagree, and the hour offset already shows one gap.

I'll make `currentSettings()` the single source. I include `telemetry/ui/DateTimeSettings.h` and set `hourOffset` from `dateTimeSettings->getHourOffset()`. Then `saveSettings()` starts from `currentSettings()` and only adds the window's own display choices. `conversionSetFromConfig()` goes through `conversion.conversionSet()` and still divides `percentageChange` by 100. I still need to check that `currentSettings()` covers everything the old save code wrote, such as metaCsv, markHotspot and the raw bounds. A test should show that the hour offset comes through in both the saved settings and the snapshot.